The creator preset list in the template picker has two problems. Some names appear more than once: "Adobe PageMaker 6.0" twice, "AdobePS4.DRV Version 4.53" three times, and a few others. Two entries, "Microsoft PowerPoint " and "Microsoft Word ", end in a space. That space goes into the Creator field and is written into the saved PDF. The picker should show each name once, with no stray blanks, in the order it has always used. A picked preset should save exactly the visible text.

Today the creator presets are a fixed table of 47 entries, and a comment says the duplicates are left as they are. The current test even locks this in: it asserts three copies of "AdobePS4.DRV Version 4.53" and the trailing-space forms at indices 39 and 40. Picking index 40 puts "Microsoft Word " into Edit2. The GUI test then reads that value back, trailing space included, from the saved file's Creator. So the blank is not just cosmetic; it ends up in the document's metadata.

I could trim the value when Button1Click copies it into the main form. That would fix the saved value but still leave the repeated rows in the list. Fixing the table itself handles both problems. I drop the second "Adobe PageMaker 6.0", the extra 4.10 and 4.11 rows, two of the three 4.53 rows and the second "PageMaker 6.5", and strip the two trailing spaces. That leaves 41 entries, each first occurrence kept where it was. Because of that, "Microsoft Word" moves to index 34, and every test that selects by row has to move with it: the picker test here, and the GUI test that sets row 34 and expects a ListBox3 count of 41. The producer list should stay at 24, with "Adobe PDF Library 6.0" still at index 19.

The new test should be a property check over both lists, not just spot values. Every entry must be unique (through a std::set of string_view), non-empty, and free of a leading or trailing space. SCOPED_TRACE names the offending preset when a check fails. On top of that, a few fixed positions pin the order: PageMaker 6.0 at 4, 6.5 at 5, 4.53 at 23, and Word at 34. These catch an accidental reorder.